Starting a row of numbered simulated cameras on one switch is written out by hand in the program that builds a large camera bed: it makes up the MACs, names each camera, checks that it came up, and prints which one did not. Other tests need the same thing and would copy that loop. I want the test bed itself to offer this: start N numbered cameras from a per-index setup, add them to a caller-held collection, and report in one message which camera failed to start and why. It should also have its own test.

Today buildBed loops over the count and creates a SimulatedCamera for each as a unique_ptr named "c" plus the index. Its settings come from a local cameraMac, which formats 02:00:00:00:%02X:%02X from the index, and from cameraIp. After each one it checks ready() and prints "camera %d did not start" with process().errors(). None of this is specific to that program; only the IP scheme and the mask are.

I'll move the loop into the test bed. The shared part takes the network, the switch, a name prefix, a count, a function from index to CameraSpec, and a container to append to. It returns an empty string on success, or "camera <name> did not start: " followed by the errors. Taking the spec as a function keeps each caller's addressing its own, and the MAC formatter becomes a shared helper. Returning a message rather than printing lets a test assert on it, and lets buildBed print it and return false. The helper owns the unique_ptr, so the program no longer needs <memory>.

Edge cases the test should pin down: a second call appends to cameras already there rather than replacing them; indices start at 0 for each call; starting stops at the first failure, and the failed camera stays in the container and reports not ready. The error names the camera by its full name (d2), not by the bare index. I'll force the failure with an address the simulator refuses, 192.168.50.300, and check that the cameras that did start get their own namespaces and report the right address.